The size radio buttons A–F are mapped to size letters in two separate places. The selection reader keeps its own list of button-and-letter pairs, and another file has its own button lookup. These can drift apart. I want a single mapping from size letter to button that both places use.

Right now SelectedSizeLetter builds an array of five pairs, SizeA to SizeE, each paired with its SizeLetter. It returns the first one that is checked and falls back to SizeLetter::F. Elsewhere there is a SizeButton member that indexes a six-element array by std::size_t(letter). That lookup lives in another source file, next to the tick and reminder code. I'm moving SizeButton into this file and having SelectedSizeLetter loop over the letters A through E and ask SizeButton for each one. That way the letter-to-button order lives in one array. I'm not making the reverse lookup a second table, because a second table is exactly the duplication I want to remove.

The index cast assumes SizeLetter's underlying values run 0 to 5 in A–F order. That needs a look in the enum definition. F stays the fallback when nothing among A–E is checked, same as now. This file needs the array header, and the other file can drop its include and definition. A test should check each checked button against the letter returned, including F.